On a desktop where the system keychain never answers, neither reads nor writes, crash reporting has to keep working. Today nothing checks that a non-fatal report in that state still writes its diagnostics log line and a local bundle whose tail includes that line. I want that behaviour pinned down. The log's key should be made in the owner-only file store the app falls back to, and nothing should be written to the keychain. Without this, reports from machines with a broken keychain could arrive with no log context.

The crash report tests run the manager against an in-memory key store, `test::MemorySecureStore`, whose read and write modes can be set to hang. `HandlerReportsCatchEverythingAndDoNotReenter` builds a `DiagnosticsLogger` with a `keyStoreLimit` of 100ms and sets only `readMode` to hang. It then expects the first uncaught-error report to stay in flight and to record nothing until the store behaves again. None of these tests covers the real desktop path, where `StartSecureStore::open` probes the keychain and falls back to a `FileSecureStore`.

The need comes from a keychain that is simply unresponsive. If the logger's key lives behind the keychain, a report could stall or lose its log line. The intended outcome is that the start-up store notices the silence, falls back to the file, and the logger makes its key there. The first write and every report after it then go through the file.

I would rather test this end to end with the real start-up store than add a logger-only escape hatch for a hanging keychain. The fallback decision already belongs to `StartSecureStore`, and the other test files change how the probe behaves (answer, fail or hang). So the crash test should build a `FakeSecureStore` that hangs on both reads and writes, plus a `FileSecureStore` in a temp dir, and open them with short limits of 50ms each. It then asserts `fellBackToFile()` before going further, so that a wrong fallback fails loudly instead of showing up as a confusing bundle failure.

The edge case that touches the existing handler test is the logger's handling of a read that never returns. It is probably now allowed to make a fresh key when it cannot read one. With only reads hanging, that test's premise of "the key store does not answer at all" would no longer hold. So `writeMode` has to hang alongside `readMode`, and both have to be reset to normal before the third error, which is expected to go through and be recorded once. I need to check that the logger's write attempt is also bounded by `keyStoreLimit`, so the in-flight count still behaves as the test expects.

The new test pins several things. After `logger.init()` and one `reportNonFatal` with the "Failed to start VPN connection" message and a 2s `uploadLimit`, there must be exactly one bundle file. The section after `--- diagnostics_tail ---` must contain that message, which proves the log line was written before the bundle was taken. `logger.filePath()` must be the usual `DiagnosticsLogger::kFileName` in the data folder. The file store must hold `DiagnosticsLogger::kKeyName`, and `keychain->writeCount()` must stay at zero, so nothing leaked into the keychain while it was silent.

Beyond this test file, the includes for the fake, file and start-up stores have to be available to the crash tests. The logger and start-up store changes that make this pass live elsewhere and still need a look, in particular how a key made in the file is treated when the keychain comes back.